The media framework sources have drifted from the project's formatter configuration. Some lines run past the column limit and others are wrapped early even though they would fit on one line. The trailing backslashes of a macro and a trailing comment in a header are also out of alignment. Running the formatter over the tree produces a large, noisy rewrite, which buries real changes in review and makes a format check impossible to enforce. Bring this file, and the others with the same drift, to exactly what the formatter emits, with no change in behaviour.

In this file, three statements disagree with the formatter. In Z_CConvertFilter::PrepareOutputSample, the call to m_output->TakeDeliveryBuffer is a single long first line with its later arguments aligned under the opening parenthesis. The assignment to record.dwSampleFlags, which merges the input's flags with the existing AM_SAMPLE_TYPECHANGED bit, is one overlong line. Going the other way, the Z_CConvertOutputPin constructor signature is broken over two lines although it fits on one. The cause is plain drift: these lines are wrapped differently from what the formatter emits.

I will take whatever the formatter produces and not hand-tune anything. The TakeDeliveryBuffer call breaks after the open parenthesis, with the arguments on continuation lines. The flags expression breaks after the bitwise or, with the second operand aligned under the first. The constructor signature joins onto one line. I could leave the file alone and exclude it from the check, but that would keep the noise for the next person, so I reformat instead. The same pass touches the in-place filter, the sample pool, the pin core header, the async source header, the dispatch declaration, the test pins and the sample source. All of those edits are whitespace and line-break changes as well.

The edge cases are semantic. I need to confirm that no token moves across a ternary or changes precedence. The TIMEVALID and STOPVALID conditionals still pick between &start, &stop and nullptr. The AM_SAMPLE_TYPECHANGED mask expression keeps its parentheses. The initializer list still calls Z_CDeliveringPin with filter->FilterLock() and sets m_owner. The existing tests should pass unchanged, since no behaviour moves. The useful addition is a format check in the build that fails when the formatter would change a file, so this drift cannot come back.